The graph form tests have two weak spots. When an entry to be clicked is missing from the list, the selection helper's check only leaves the helper, so the test keeps running on a wrong selection and the real cause is buried under later comparison failures. Every test also builds and opens its own work area and database by hand, repeating the same lines. The tests should stop at the missing entry and get a fresh work area and database per test from the fixture, torn down after the leftover-window check. They should also follow the modal driver's reworked interface.

Right now `select` in these tests is a void helper that looks up each name with `findItems` and calls `QVERIFY2(!found.isEmpty(), ...)`. QVERIFY2 works by returning from the function it sits in, so inside a helper it only ends the helper. The test body keeps going: `threeAccounts` would press `Command2` and compare the condition and the labels against a selection that never happened. The first reported failure then points at a comparison rather than at the missing name.

My fix is to let the helper report and the test decide. `select` returns bool, false as soon as a name is not found and true once every entry has been clicked. I mark it `[[nodiscard]]` so a call without a check gets a compiler warning. The call sites become `QVERIFY(select(form, {...}))`, which stops the test function itself. I considered `QTEST_FAIL_ACTION` or checking `QTest::currentTestFailed()` after each call. Returning a value is simpler and matches what I'm doing to `select` in the accounts tests and `pickAccount` in the monthly graph tests. I lose the name from the failure text, but the call site shows the whole list, so that is acceptable.

Every test also opens with `test::TestWorkArea area; auto db = area.open();`. I move both into members of the test class: `init()` creates them after setting the test clock, and `cleanup()` resets them. In `cleanup()` I run `TESORIN_VERIFY_NO_WINDOW_LEFT()` first, then `db.reset()`, then `area.reset()`. That way a leftover window is reported while the database it may hold is still alive, and the database closes before its work area goes away. The forms are locals in each test function, so they are gone before cleanup runs. `printingSavesAPdfAndLeavesTheFormAsItWas` can QSKIP after `init()` has already made the area. As far as I know QtTest still calls `cleanup()` after a skip, so nothing should leak, but that is worth confirming. The monthly graph, accounts and sums tests get the same fixture, and a test that needs a second database, like the copied work area in the sums tests, can still open it from the shared area.

The modal driver's interface changes at the same time. `answer` becomes `nextAnswer`, and the typed `expect<T>` replaces `then` in the accounts tests. Here I only need the rename in `theNoMovementMessageNamesTheCurrentEntry` and `theArrowsTurnSilverWhilePressed`. I also drop the `QVERIFY(driver.unexpected().isEmpty())` checks from `loadingComputesNothing`, `theArrowsTurnSilverWhilePressed` and the printing test. That is only sound if the reworked driver reports unexpected dialogs by itself, probably when it is destroyed, so I'll check that in the driver before relying on it. Otherwise these tests would quietly stop catching stray message boxes.

Nothing else in the assertions changes. `addYear(*db)` now gets the fixture's database, and the expected labels, bar heights and messages stay as they are. `loadingComputesNothing` still constructs a `ModalDriver` even though it never queues an answer, presumably so that an unexpected box is caught instead of blocking.

For testing, the existing cases should pass unchanged. To check the new failure path, I'll temporarily pass a name that is not in `Combo1` and confirm the test fails at the `QVERIFY` line and never reaches `Command2`. I'll also confirm that two tests in a row each get a clean work area, since `addYear` runs in both and would otherwise double the figures.